In the FTP agent, downloading and uploading a file each carry their own full copy of the same transfer sequence. That sequence opens the data connection, sends the command, waits for the server to connect back, moves the bytes, closes the data connection and reads the final reply. The two copies differ only in the command and in whether bytes are read or sent. Any fix or tweak to this sequence has to be made twice and can drift. I want one shared sequence, with the same result codes as today.

Today DownloadFile and UploadFile each run the same steps. They call OpenDataConnection and return its non-zero code. They send RETR or STOR with an empty name when remoteName is null. If the reply code is below 100 or above 299, they disconnect the data socket and return 3. They return 4 when AcceptDataConnection fails within waits_.transferConnect. Then they move the bytes, disconnect, and return 0 or 5 depending on whether the final control reply is 2xx. The only real differences are the command string and the byte step. Download calls ReadToFile with waits_.data. Upload calls SendFromFile. Neither method looks at the byte count or at what the file call returns.

I'll pull the sequence into a private TransferFile that takes the command, the remote name and the byte step as a std::function. The two public methods become thin wrappers that capture this and localPath. I could have passed a direction flag and branched inside instead. A callable keeps the shared method free of either file call and leaves room for another transfer kind. The header needs the declaration and an include of functional. The comment about closing the data connection ending an upload should stay, now covering both directions. It should also say that only the final reply decides the result, not the local file's transfer.

Behaviour must not change. Tests should pin each return code for both directions: 1 or 2 passed through from opening, 3 on a refused command, 4 on no connect-back, and 0 or 5 from the final reply. They should also check that a null remoteName still sends an empty argument.